The fake host used in the plug-in's tests has no way to make something happen at the exact moment a given host API call arrives. So we cannot test races that real Mumble produces, such as a server disconnect landing while the main thread is taking a connection up or while init is running. We want tests to be able to stage such an interleaving at a chosen call, so the take-up and worker shutdown paths are covered.

Today FakeHost::serve reads the main-thread pointer under the mutex. It then runs the body directly, or routes it through HostMainThread::call. Nothing lets a test step in at a particular ApiCall. To reproduce a disconnect arriving mid take-up, I need a one-shot hook. A test arms it for one kind of call. It fires the next time that kind is served, runs on the caller's thread, and disarms itself. The hook models something the host's other threads do meanwhile. It may join a thread that calls the plug-in's onServerDisconnected, or post a disconnect onto the main thread, so it must not run with m_ held. The hook also calls back into FakeHost, which takes m_ again. So I take the hook out of hook_ and clear hook_set_ while holding the lock, then call it after the lock is released. It runs before deciding between on-main and dispatch, so it fires whichever thread the call comes from. reset() must clear both the flag and the function, so a hook that never fired cannot leak into the next test.

The tests should walk the hook across each host call the take-up makes: local_user, user_hash, all_users and log. After each one, no worker may survive and the server must see no connection, and a fresh connection afterwards must still be greeted. They should also fire it at init's synchronised query, where no disconnect is delivered, and expect the worker to notice the connection is gone and end itself. Finally, a linked worker's periodic refresh should find a dropped connection and end the link.